Every program that starts the game — the Win32, Qt and web builds, the uptime test program and the soak bench — has to know to pair run_program with game_main by hand. Starting the game should take only the platform, so each entry point stays a single call and cannot drift from the others.

Today each entry point includes game/game.h and calls dravelo::run_program(platform, dravelo::game_main). Every one of them therefore depends on game.h just to name game_main and repeats the same two-argument pairing. That is where they could drift apart, for example if one of them passed a different body. I want a single function in the game code that takes a Platform& and runs the game through run_program, declared in a small header, game/program.h. The entry points then include that header in place of game.h and never name game_main. I am not folding run_program into each platform class. That would spread the wiring instead of centralising it, and run_program stays the general mechanism.

The new play_game lives beside game_main in the game source, which includes program.h. The return value must pass through unchanged, because the Qt main relies on -1 becoming exit status 255. The web test page still installs its block heap and test uptime before it builds the platform. It still announces the code that play_game returns. Every caller needs its include switched. For the soak bench, that means swapping game.h for program.h while keeping game_window.h. Existing tests of exit codes and of the refused-block fatal error should keep passing as they are.